While the content view's translucent overlay mask is up, clicks on it are not explicitly consumed and dragging on it does nothing, so the window feels stuck. The mask should take every click on itself, so nothing beneath reacts, and a press-and-drag on it should move the window, the way dragging the top line does. Users expect the window to stay movable while an overlay is showing.

Today TWContentViewController creates m_mask as a plain widget with a semi-transparent window palette and hides it. Its own mouse events get no special handling, so it neither explicitly swallows presses nor lets the user drag the window while it covers the content. The top line view is getting a mousePressEvent that calls TWSurfacePainting::startWindowMove and falls back to the base handler when that returns false. I want the mask to offer the same drag-to-move.

Rather than subclass the mask just to override its mouse handlers, I install the controller as an event filter on m_mask and handle it in eventFilter. For presses, double-clicks and releases on the mask I return true so the mask consumes them. Only on a press do I call startWindowMove with the cast QMouseEvent. I ignore its return value: even when no move starts, the click is still consumed. Double-clicks must be eaten too, or a fast second click would get past the mask. All other events, and events for other watched objects, go to QWidget::eventFilter. I need the includes for QMouseEvent and the surface-painting header, and a declaration of eventFilter in the header that still needs adding. A test should check that a press on the visible mask starts a window move, and that press, double-click and release on the mask are marked handled.